Every frame the board painter clears all of its layers in full, restores the whole background, and recomposes the entire board, even when only a few sprites moved or one status line changed. This wastes memory traffic on every frame. I want each frame to touch only the parts of the board that changed since the last one, with the finished board identical to a full repaint. Text printers that cannot say where their glyphs land must keep working exactly as they do now, at the cost of a full repaint.

Today a Surface only offers whole-surface operations (clear, clearToPicture) and cell transfers (andIn, orIn, blit, line) that clip themselves at the surface edges. The painter calls clear on Pic1, Pic2 and Pic3 and clearToPicture on the board every frame, so all the work is proportional to the board's size, not to how much of it changed. To clear and rebuild only the dirty parts, the drawing code needs a shared way to describe a rectangle of pixels. It also needs primitives that act on just that rectangle: filling it with a colour, and copying the same rectangle from another surface, cut at both surfaces' edges. Restoring the background then takes two steps, a fill with the board colour and a copy from the background picture. This matches clearToPicture, which clears first and copies after.

The rectangle type stays small: x, y, width and height, plus right() and bottom() as one-past-the-end. clippedTo returns an empty rectangle when there is no overlap or only an edge is shared. united treats an empty operand as adding nothing, so I can start an accumulation from a default value. Defaulted equality helps tests. The cell-based region tracker and the painter's per-layer "drawn" lists both build on this type.

Status text is harder, because only the printer knows where glyphs fall. I add two virtual calls to TextPrinter with defaults instead of pure virtuals, so existing printers keep compiling. A default printer ignores any clip and reports that a line may colour a huge area starting at the origin. That forces a conservative repaint but is never wrong. A test printer should draw real pixels, keep to the clip, and report a tight area per line. Tests should check that partial repaints match full ones, and that lines still count while clipped.